When the program runs in a chroot or sandbox that has no /proc, saving to a profile file, such as a folder's Folder.dnt, has to go through an unnamed temporary file. That file can only be given its name through /proc/self/fd, so in such an environment the save probably fails. Writes need to keep working there, both when the file is new and when an existing file is replaced. They must leave no temporary file behind in the folder.

Today WriteNewFile asks open() for an O_TMPFILE in the target's folder. It drops back to a named temporary file only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. Without /proc the O_TMPFILE open itself can succeed, because the kernel supports it. Publishing the file afterwards probably goes through /proc/self/fd, which is not there, so the write fails. The fallback never triggers, because its decision is taken before the failure shows up.

My plan is to check for /proc/self/fd up front with access(). When it is missing, I skip the O_TMPFILE attempt and set errno to EOPNOTSUPP so that the existing named-temporary loop takes over. This is better than retrying after a failed publish. A retry would mean undoing a half-done step and would split the fallback across two places. Keying on errno after the publish would also be fragile. The named path already exists for filesystems without O_TMPFILE, so I reuse it unchanged. I should still check that the replace path, which opens at 0600 and fixes the owner and mode later, works with a named file and that the name gets cleaned up.

The test needs a process that cannot see /proc. In a forked child I unshare the mount namespace, make / private recursively, and mount an empty tmpfs over /proc. If any of these calls fails, which usually means the test is not running as superuser, the test skips. In the child I rewrite an existing Folder.dnt and create one in a new subfolder. Then the parent checks that both values read back and that each folder holds only Folder.dnt, hidden files included, so no temporary file is left.